Holt-Winters without a season behaves badly on series that cycle but have no detected season, such as a noisy sine with period 10. The trend shapes are fitted and compared on one-step errors only. The chosen trend ends up chasing each swing, and when carried forward it runs out of the series' range within a few steps. Forecasts on such data should stay inside the band the series moves in, up to ten steps ahead. Seasonal fits and purely flat series should keep behaving as they do now.

At present `train` builds each trend shape (the configured one, a damped one, none) and chooses among them by AICc. Only a damped seasonal model is fitted on multi-step forecasts, over one season ahead. Every other model is fitted on one-step errors. The AICc is also computed from one-step errors, using the sum of squares of `y[t] - fitted[t]` over the finite values. The comment in the code already gives the cause: damping only shapes forecasts past the next step. A one-step fit therefore cannot see phi and drifts toward a high beta with the lowest phi. Without a season nothing catches this. On a cycle with no detected period, a trend that follows each swing wins on one-step error. AICc then favours it, because the comparison uses those same one-step errors.

The fix has two parts. First, a damped model without a season should also be fitted on multi-step forecasts. Second, the shapes should be compared by multi-step error when there is no season. Fixing only the fit would not help, because AICc on one-step errors would still reward the swing-following shape over the flat one. For the horizon I plan a small constant, `kTrendHorizon` = 4. It is clamped to `n_fit / 4` and to at least 1, so short batches still get a valid horizon. I keep it short on purpose. A swing-following trend gives itself away within a few steps. Over many steps, a level-only model's errors on a genuine trend would dominate the criterion and hide real trends. With a season nothing changes: the fit horizon stays at m, and shapes are still compared on one-step errors. I compute `fit_horizon` and `shape_horizon` once, outside the per-shape lambda, so every shape is judged on the same basis.

For the criterion I use the mean squared error from `hw_multi_step_metric` with `ErrorMetric::MSE`. It runs from every origin, thinned by `origin_stride` under `kMultiStepBudget`, with `apply` called first so the state is reset. The count in the AICc stays `cnt`, the number of finite one-step fitted values, so the penalty term has the same scale as before. The formula moves from `log(ss/cnt)` to `log(mse)`. When `shape_horizon` is 1, mse is exactly ss/cnt, so seasonal results do not change. The guard becomes `mse > 0.0`. A NaN mse, from no finite values or a failed metric, fails that comparison and leaves aicc unset, as a zero sum of squares did before. I should check how `fit.aicc` defaults, so that such a shape loses the comparison rather than winning it.

One edge case needs a look. If `hw_multi_step_metric` skips non-finite errors and counts differently from `cnt`, the mismatch is tolerable, since the count only sets the weighting. Origins near the end with fewer than h steps left probably get handled inside the metric. Comparing the no-trend shape on multi-step errors is fair, because its forecast is flat and the damped fit now sees the same horizon.

The selection model's validation changes alongside this. It now passes the whole batch's detected season to the validation candidates and asks for two seasons before an origin. That is a separate path, but it touches Holt-Winters chosen without a season, so both should be tested together.

The new test should use a noisy sine of amplitude 40 around 100 with period 10, 96 values, several seeds, and forced initialisation. Forecasts from 1 to 10 steps ahead must stay between 50 and 150. The existing check that sloped series get a nonzero trend and flat ones a zero trend must still pass. It guards against the short horizon suppressing real trends.